The picture viewer's tests do not cover decompression bombs. These are small BMP and ICO files whose headers declare enormous images, such as RLE bitmaps, header-only bitmaps, and icons wrapping a PNG or a bitmap. The viewer should refuse them with its usual "Image bitmap incorrecte" or "Image icône incorrecte" message instead of trying to allocate or decode them. We also want a guard in the other direction: a legitimately long but thin bitmap, 17000 pixels wide and 4 high, must still load. Without both, a change to the size checks could break either side unnoticed.

The test file already drives the picture loading through two parameterised suites. Variants lists files that must load with given dimensions. The failure suite lists files that must throw a given message. Today the failures include a truncated bitmap, one resized to 100000 by 100000 through withSize, and one with a negative height. All of these are crude header edits on a small generated bitmap. None of them looks like a real bomb: a compressed or header-only file that claims a huge canvas, or an icon whose embedded PNG or bitmap claims one.

I want the bomb files built in one shared place, because the benchmark also needs the same bytes. It times and measures peak memory while loading them, and compares against ImageMagick reading the same headers. So the test file includes the shared support header and adds four failures: an RLE bitmap, a header-only bitmap, a PNG icon and a bitmap icon. The two .bmp cases expect "Image bitmap incorrecte" and the two .ico cases expect "Image icône incorrecte". This pins down that the container type decides the message, even when the bad size sits inside an embedded PNG.

The edge case I care about is over-rejection. A limit on total pixels or on per-side dimensions could wrongly refuse a wide strip. So I add a long.bmp variant, 17000 by 4 at 24 bits, and expect it to report 17000 by 4. It probably sits above any naive per-side cap of 16384 while staying small in area. That way the test pins down that the refusal depends on the real cost of the image, not on one dimension alone.